The PNG reader is gaining support for 16-bit samples, palettes, transparency chunks and alpha channels, but the tests can only get PNGs by writing them with the same code they are meant to check. That proves nothing on its own. The tests need a way to build PNGs of any depth and colour type from explicit sample values, without going through our writer. They also need to check the depth and colour type of a PNG that aufhost writes. Separately, some tests need to list the files inside a subdirectory of their temporary directory, not only its top level.

Today the shared test support offers `TempDir`, whose `Files()` lists only the entries of its own `path_`, and helpers for Y4M clips such as `InfoOf`. There is nothing for PNG. Any PNG a test reads is one our own writer produced. Round-trip tests like that cannot catch a reader and writer that agree on the same mistake. They also cannot produce inputs the writer never emits, such as a palette image with a tRNS chunk or a particular 16-bit layout.

I want a minimal PNG encoder in the test header, built straight from the format. `PngChunk` writes the big-endian length, then the type and data, then a CRC-32 over type plus data, which zlib's `crc32` computes. `MakePng` writes IHDR with width, height, depth and colour type, and zeros for compression, filter and interlace. An optional PLTE and tRNS follow, then one IDAT holding every row with filter type 0, compressed in one call, then IEND. Samples come in as a flat vector of ints. I split it into rows as `samples.size() / h` per row. At depth 16 each sample goes out high byte first; otherwise it is one byte. For sub-byte depths that means the caller passes bytes already packed, which is acceptable for a test helper. I don't check the return code of `compress`, since a failure would surface at once as an unreadable PNG. Using libpng here would defeat the point, because that is what the code under test uses. zlib alone keeps the fixture independent.

To inspect outputs I only need the IHDR fields. The signature is 8 bytes, then length and type take 4 each, then width and height take 4 each. So depth sits at byte 24 and colour type at byte 25, read as unsigned. Two tiny accessors are enough, and they avoid decoding the file.

`Files()` becomes a thin wrapper over a static `FilesIn(path)`, so a test can list a nested directory with the same sorting and the same skipping of `.` and `..`. The header now includes `<zlib.h>`, so every test target that includes it probably needs zlib added to its link line. The build files still need a look. The tests that use this should pin down several things. A 16-bit grey or RGB image should decode to the expected host levels. A palette image with tRNS should yield its alpha. A 16-bit input should come back out as depth 16 with the colour type preserved, checked via the IHDR accessors.